When the process runs under an address-space limit, the pool's worker threads can fail to start. oneTBB then throws from a worker thread and the whole process ends. The pool should hold up under such a limit, with fewer threads if needed, instead of crashing partway through work.

Today the arena is made lazily with one thread per usable processor. oneTBB starts workers on demand, and a worker starts further workers itself. If the system refuses a thread because its stack does not fit under the limit, the exception is raised on a worker thread and the process dies. Catching it around for_each_channel would not help, because the throw is not on the caller's thread. So I size the pool up front: I count down from usable_processors while can_map refuses (threads − 1) times a per-thread budget of stack plus glibc's per-thread malloc arena. Then I force every worker to start at creation by running one task per thread that spins until all have arrived. That spin is bounded by a two-second deadline, so a loaded machine does not hang.

Starting the workers early only helps if it happens before memory is used. So I expose start_pool for programs to call at startup, and the server calls it first thing. The header comment should explain this. A test should check that start_pool is idempotent, and that the pool still runs tasks when the address space allows only one thread.